Every startup task carries a dozen fields that almost no task uses: retry count and delay, the gates that hold a task until it is ready (window, process, path, port, network, idle, tray), the gate timeout and what happens at it, and skip-if-running. This makes every task larger than it needs to be. These settings should take space only in a task that sets one of them. Every other task should read the same defaults as the key table gives. Copying a task must still copy all of its settings, and loading must keep reading the same values as before.

Today TStartupTask holds Retries, RetryDelay, the seven WaitFor fields, GateTimeout, OnGateTimeout and SkipIfRunning directly, five of them strings. Most task sections set none of these keys, so each task pays for them anyway. There is also a quiet mismatch. GateTimeout starts at 0 in the class, while its key has a default of 120. The loader only gets away with this because it stores an absent key whose default is not 0, false or empty.

I want these fields in their own struct, TTaskOptions, reached through a pointer that stays null until something sets an option. Options() returns either the task's own struct or a shared static NoOptions. ChangeOptions() creates the struct on its first call, and HasOptions() reports whether it exists. A std::optional would not save any space. A bare unique_ptr would delete the task's copy operations, so I would have to write them by hand and list every field, and a field added later could silently be left out. Instead I am wrapping the unique_ptr in a small class that copies deeply, so the task's copy constructor and assignment can remain defaulted. The copy functions have to handle a null source by resetting, and they must not break on self-assignment. A copied task keeps the same Owner and is not appended to any list. Because the loader must never create options just to store an absent default, the struct's own defaults have to match the key table: RetryDelay 10 and GateTimeout 120.

On the loader side, the key field variant needs alternatives for int32, bool and string members of TTaskOptions. It also needs a helper that recognises them, so the loader writes through ChangeOptions() only when a section actually contains such a key, whatever its value. Every place that reads or writes task->Retries, the WaitFor fields and the rest has to move to Options() or ChangeOptions(). That probably includes the runner and any editor or saver, and they still need checking. NoOptions and the copy functions of the wrapper are defined in the source file.

The tests should cover several cases. A task without any option keys has no options and still reads RetryDelay 10 and GateTimeout 120. A task that sets a single option key, even to its default, gets options with that key set and the defaults elsewhere, including the defaults that are not zero. Config keys with similar names, such as Retries or GateTimeout under [Config], must not create options for a task. The check that every absent key takes its default should look values up through a key-generic accessor so that it also covers the options. Finally, a copy of a task must own a separate copy of the options.